Copying a parsed latitude and longitude into the sun calculation parameters is written out field by field in three places: the calendar command, the sun command and the panel's parameter builder. Each copy could drift from the others. Putting coordinates into the parameters should be done in one shared way.

RunCalendar parses --lat and --lon into PanelCoordinate values with ParsePanelCoordinate. It then assigns degrees, minutes and sign to LatDeg, LatMin, LatSign, LonDeg, LonMin and LonSign by hand. RunSun and ParamsFromPanel repeat the same six assignments. If one copy ever mixed up latitude and longitude, or dropped the sign, only that entry point would compute wrong times. The sign matters for cases like "-0.13", where the degrees are zero and only the sign marks south.

I'll add a helper next to ParsePanelCoordinate in the coordinate module and call it from all three places. The header only forward-declares TSunCalcParams, so including it stays cheap for Qt-only users, and the source includes suncalc.h. I'm not putting the helper on TSunCalcParams itself, because that struct probably belongs to the calculation library, which has no reason to know about PanelCoordinate. A test should check that latitude and longitude each go into their own fields, and that a negative sign is kept when the degrees are zero.